The undo of a reset's leftovers is written out twice: once where a reset, a change of columns or a restore runs it statement by statement on a connection, and again where the setup script is built. The two copies must list the same statements in the same order, and they have already drifted. The script has no ROLLBACK before UNLOCK TABLES, and the runtime path returns early if taking the gate fails. I want a single description of the undo that both paths follow, so a later change cannot fix one and miss the other.

Today the `Undo` struct builds the undo as separate named pieces: `Gate`, `Replaced_Dropped`, `Left`, `Lock_Chosen`, the `Under_Lock` list, `Copy_Dropped` and `Gate_Released`. The order and the glue live in two places. `Clear_Leftovers` runs `Gate` and returns at once if it fails. It then chains the middle statements with `&&`, adding "SET autocommit=0" and `Move_Lock_Taken` inline, and it runs the table-taking ones through `Db_Exclusive`. After that it always runs ROLLBACK, UNLOCK TABLES and "SET autocommit=1", drops the copy only if nothing failed, and always releases the gate. `Renumber_Leftovers_Script` concatenates the same pieces with its own inline literals, and it has no ROLLBACK. Each caller knows things the struct does not, such as where autocommit changes and where the move lock is taken.

The root problem is that the sequence is not data. I am turning it into an ordered list, `Undo_Steps`, returning `Undo_Step` values. Each step carries its statement and how it is run. `Plain` goes through `Db_Query`. `Taking_Table` goes through `Db_Exclusive`, which covers dropping the replaced table, taking the move lock and dropping the copy. `Letting_Go` runs on every path. The script emits every statement in order with ";;". The runtime walks the same list, running let-go steps unconditionally, skipping the others once a failure is recorded, and capturing `Db_Table_In_Use` and `Db_Error` at the first failure. I considered keeping the struct and adding a shared "emit" helper. That would still leave run semantics, such as which statements wait and which always run, encoded by each caller. Tagging each step with its kind puts that knowledge next to the statement.

The effects on the runtime path need checking. The step after a failure is skipped, which matches the old `&&` chain. The copy drop is still skipped after an earlier failure, and it still comes after ROLLBACK, UNLOCK TABLES and "SET autocommit=1", so the order is kept. The one real difference is a failing `Gate`. Before, the function returned without any let-go statements. Now it records the failure and still runs ROLLBACK, UNLOCK TABLES, autocommit=1 and the conditional RELEASE_LOCK. Those are harmless on a fresh session. However, RELEASE_LOCK reads `@kivo_gate`, which keeps whatever an earlier statement on that connection set. I should check whether a stale true value there could release a gate this session holds for another reason. Since the gate's named lock is re-entrant for callers that already hold it, this probably needs a look.

On the script side, ROLLBACK now comes before UNLOCK TABLES. The comment on the under-lock work says a COMMIT ends it, so in the normal path the ROLLBACK probably finds nothing to undo. I should confirm that `Totals_Kept_Right` does end with a COMMIT when a kept log is present. When there is no kept log, the trigger move runs under the lock with autocommit off. Whether that work is committed or rolled back then depends on UNLOCK TABLES versus ROLLBACK ordering. This is a case to verify, because it applies to both paths now and did not apply to the script before.

The comment on the old struct moves into the step-list function as prose over the three phases, and the comment on `Clear_Leftovers` is rewritten. The script's callers need no change because its text only gains the ROLLBACK line. `Undo` should have no other users, but I will search for any before deleting it.

For tests, I want the script for a counter table to contain exactly the runtime steps in the same order, including ROLLBACK. With a fake slot that fails a chosen statement, every later non-let-go statement must be skipped, all let-go statements must still be issued, and the copy drop must not run. A table-in-use failure on `Move_Lock_Taken` must come back with the in-use flag set. Running the undo twice must find nothing to do the second time.